The GUI test start-up helper only accepts a QTemporaryDir, which ties it to one kind of folder. It also comes with its own teardown companion, which hides what each test's cleanup really does. TestNewProject's cleanup needs to capture pending state before teardown, and it reads more clearly with DestroyForms and TestHooks::clear spelled out in place. Starting the program should work from a plain folder path. Teardown should be visible in each test's cleanup. The header comment should say plainly what start-up sets up.

Today startTestProgram takes a const QTemporaryDir& and uses only dir.path() and dir.filePath(...) on it. It sets HOME, points QUINDRO_APPLICATIONS_ROOT at an Applications subfolder, creates the InDesign 2021 app bundle folder there, scales the Clock, clears TestHooks, sets ansOk as the auto-answer and calls InitVars. It then copies the fixtures, sets the executable folder, creates the forms, shows QNMain and waits for exposure. Taking a QString instead costs nothing. Every path is built by appending to it, so "Applications", the InDesign bundle and "Quindro.app/Contents/MacOS" become dir plus a slash-prefixed suffix. The header no longer needs QTemporaryDir, and any folder can host a test run. The path has no trailing slash because QTemporaryDir::path() gives it without one.

stopTestProgram only calls DestroyForms and then TestHooks::clear. I'm dropping it and putting those two calls straight into each cleanup. Both TestWorkspace and TestNewProject call it now, and other test files might too, so I'll grep for it and for startTestProgram(*...) callers. TestNewProject reads WhenShown::discardWaiting and TestHooks::pending before tearing down, because TestHooks::clear would wipe the pending answers. With the calls inline, that ordering is visible in the cleanup itself.

I'm rewriting the file's top comment to describe start-up as it now stands. I'm also trimming the function comment to the return contract, since the file comment carries the rest. There is no behaviour change, so the existing suites are the check. They should still reach an exposed main window and leave no queued answers or waiting boxes after each test.